When a new engine makes its first move, it clears its whole lookup table in one stretch. During that time the yield hook is never asked, so events wait and the move cannot be abandoned. The yield hook should be consulted throughout, with that clearing included. Its count should also match the positions actually visited, so that events run close to when they are due.

Today the Negamax constructor calls table_.NewSearch() with no hook, so the slot clearing before a first search runs to the end uninterrupted. In the search itself, every kNodesPerCheck nodes I call yield_() once, and the pump counts that as a single step. Its clock is read only once per few dozen steps, so events can run late by many checks. Calling yield_.Steps(kNodesPerCheck) tells it the real number of steps. The pump then reads its clock at every check and lets events run within a millisecond of being due.

A constructor has no way to report that the hook asked to abandon. So I take NewSearch out of it, and RunSearch and RunSolve call table.NewSearch(yield) themselves, returning nullopt when it answers false. I state in a comment that the table must be ready before Negamax is built. The next NewSearch call goes on clearing from where it stopped. A test should abandon at the first step and at a later check, counting the clearing steps (1 << kSlotBits) plus a whole number of checks.